Hidden temporary output files, named ".PREFIX-PID-XXXXXX", are treated as abandoned once no process with that PID exists on the local machine. That is wrong when the folder is shared. A writer on another machine, or in a container that sees different process ids, can have its live temporary file deleted, or its dead one kept forever. Cleanup should remove only files that no writer still holds, wherever that writer runs. Callers also need to choose the new file's permission bits, so that a replaced file keeps its mode.

Today `create` opens the file with mode 0600 under a name carrying the current PID. `removeAbandoned` parses that PID with `ownerOf` and deletes the file when `processIsGone`, which means `kill(pid, 0)` fails with ESRCH. That test only means something inside one PID namespace on one host. Across NFS, or between containers, a PID says nothing about whether the writer is alive, so a live temporary can disappear under its writer.

Ownership should come from the file itself. The writer holds an exclusive open file description lock from creation until its descriptor closes. The system drops that lock when the process dies, and network file systems propagate it between machines. Cleanup then opens each matching entry and tries the lock without waiting. If it gets the lock, no writer holds the file and it can go. If it gets EAGAIN, or the file cannot be opened or locked at all, the file stays. OFD locks fit better than classic POSIX record locks, because closing some other descriptor of the same file does not release them. The name check stays but only validates the shape, now `isOurs`, and the PID is kept for readability. I'm exposing `lock(fd)` because the atomic writer probably needs it, and `create` takes a `mode` so the replaced file's permission bits can be kept.

There is a race: cleanup can lock and unlink a file in the moment between `create`'s open and its lock. So after locking, `create` compares the fstat of its descriptor with a stat of the name and retries unless they are the same inode. Where the file system has no locks, nobody can take one, so cleanup leaves those files alone. Tests should check four things: a held file survives cleanup, a closed one is removed, a file lost in the race makes `create` retry, and `mode` is applied less the umask.